When a stereo plug-in processes a mono signal, its left and right outputs can differ by tiny rounding amounts. The plot then draws two near-identical curves where one is wanted. Channels that match to within rounding should count as the same, so only one curve is drawn.

Right now `same` compares `c.left == c.right` exactly, element by element. A stereo plug-in fed a mono signal often computes each channel along a slightly different floating-point path. The results then differ in the last bits, the test fails, and two overlapping curves get drawn. I want a tolerance, and it has to be relative to the signal level, because a fixed absolute epsilon would be wrong for both very quiet and very loud material. So I take the largest absolute sample over both channels as the peak, and the largest absolute left−right difference. The channels count as the same when that difference is at most peak × 1e-6, which is -120 dB.

The loop stops at the shorter channel so it never reads out of bounds. Mismatched lengths still return false. If every sample is zero, the peak is zero and the difference is zero, so the check still passes. If the data holds NaN, the behaviour probably needs a look. A test should pin down three cases: channels differing by a few ULPs count as the same, channels differing by well above -120 dB of the peak do not, and unequal lengths do not.